The threaded async-mover test that checks every window ends at its newest target after a flush works out each expected frame a second time. For every window it rescans all 2000 steps to find the last step aimed at it, then rebuilds the Rect by hand. That duplicates the target formula in the assertion half. The test should compare against exactly the frames it requested, so it is clearer and cannot drift from the loop that issues the moves.

Today the loop picks a window with `step % windows.size()` and calls `mover.move` with a Rect built from the step. Afterward, for each of the 12 windows, the test runs a nested loop over all 2000 steps to find the last step that maps to that window. It then rebuilds the Rect with the same `(last, last % 7, 100 + last % 5, 100)` formula. If someone edits the formula in one place and not the other, the test checks the wrong thing, and the nested scan hides the intent. I'll keep a `newest` vector of Rects, one per window. I'll overwrite its entry just before each move and pass that same Rect to `mover.move`.

The assertions then compare both the `ThreadSafeWindow` frame and `mover.sent(id)` against `newest[i]`. With 2000 steps and 12 windows, every window receives moves, so no entry stays default-constructed. The move sequence is unchanged, so the `queueCount() == 3` check still holds. What the test pins down stays the same: after `flush()`, each window's applied frame and its last sent frame equal its final requested target.